Every debug message in the ATP transport and the HID backends is written as DebugLog(0, ...), and the logger drops any message whose level is below a fixed threshold. The level argument carries no information, since no caller ever passes anything but 0, yet it still decides whether all of the diagnostics appear or none do. Writers of new messages also have to guess what the number means. The logging call should take just a format and its arguments, and every message should reach the log. A program should also be able to have that log go to standard error.

Today DebugLog(int level, const char* format, ...) returns at once when level < kDebugLogThreshold. Every call I know of passes 0. That covers the messages in MALTransATP's report handling (bad command length, text ring full, out-of-sequence packets, bad CRC, message ring full) and those in the event queue, the credit wait, flushTxPacket, processAck, device setup, and the HID socket and named-pipe backend choice. So whether any of these messages prints depends only on how 0 compares with the threshold. No message is ever told apart from another by level. The parameter is dead weight that can silently mute every diagnostic in the transport.

I could keep the levels and give the call sites real values. But nothing in these messages calls for grading: they are all rare, one-line reports, most of them of something going wrong, and several are already rate-limited by flags such as textLost, msgRingFull and the fresh check in HidNoteDenied. The simpler fix is to drop the argument and the gate, so DebugLog(const char* format, ...) always formats and writes under the log lock. I also want a small entry point that points the log at standard error through OsDebugUseStandardError, so that a tool or test can see these messages without extra setup.

The risk in the signature change is a call site I miss. A leftover DebugLog(0, "...") may still compile, because 0 is a null pointer constant for the format parameter. The text would then be passed as a stray vararg, and the logger would be handed a null format. So I have to update every caller in this file, the transport's other files, the event queue and the HID backends in one go, and search the whole project for any remaining "DebugLog(0" afterwards. If DebugLog has a printf-style format attribute, the compiler will help with this. Otherwise the search is the only guard. kDebugLogThreshold probably ends up unused, and I need to check where it is declared before removing it. While I'm in the transport, the bare -3, -4 and 0 returned from readMsg and writeMsg also get the named result constants, so those paths read the same way as the rest.

A test should pin down that a message with format arguments, such as the out-of-sequence line with its two sequence numbers, comes out in full with no level filtering. It should also check that after switching to standard error the text lands there. Formatting must stay the same: the %d and %x arguments keep the positions they had, just without the leading 0.